When the notification queue has already been emptied but the worker is still handing its last item to the window, Release returns immediately instead of waiting. Callers that release and then measure memory, or that tear things down, can run while that delivery is still going on. Release should wait whenever a delivery is under way, and callers need a way to check that the helper is truly idle.

Today ProcessOne pops the front item under the lock and then calls Deliver outside it. From the moment the last item is popped, m_queue is empty even though a delivery is in progress. Release starts by checking IsEmpty(), so when there was only one item, or the worker has just taken the last one, it returns at once and skips the wait on m_drained. The item's memory is also freed only when the local unique_ptr goes out of scope, which happens after the drain notification. So "empty" does not mean "done". I will add an m_delivering flag, guarded by the same BaseCSLock as the queue. It is set when the item is popped and cleared after Deliver returns and item.reset() has run. IsIdle() will report an empty queue with no delivery under way, and Release will check it instead of IsEmpty.

I am leaving the drain signal as it is. It still fires once the queue is empty and m_releasing is set, and by then the flag is cleared. IsEmpty stays for the tests that only look at dropped items. The benchmark should poll IsIdle rather than call Release, so it does not drop real work. The test should cover both 5 items queued and 1 item queued. It should check that IsIdle is false while the handler blocks, that Release returns only after the handler has finished, and that exactly one begin is seen.